The application manifest should not declare compatibility with Windows 7, 8 or 8.1. The Qt 6 libraries the program ships with do not run on those systems, so only the Windows 10 compatibility entry should remain. A test should guard this so the older entries do not return.

The ManifestIconAndSubsystem test reads the embedded manifest and checks for the substrings it needs: the PerMonitorV2 DPI awareness, the version 6 Common-Controls dependency, and the Windows 10 supportedOS GUID {8e0f7a12-…}. It never checks for entries that should be absent. The supportedOS entries for Windows 7, 8 and 8.1 should be dropped from the manifest's compatibility section, probably in the manifest source itself, which needs a look. Declaring those systems says the program is tested there, but Qt 6 cannot start on them. The Windows 10 GUID also covers Windows 11, so nothing is lost.

Checking for the Windows 10 GUID alone cannot catch the old entries coming back. I am adding a loop next to the existing one that checks each of the three older GUIDs with EXPECT_EQ against npos. Each failure streams the GUID, so a failure names the exact entry that returned.